When chord memory learns a chord, the keyboard handler writes it straight into the current patch's chord lists on the audio thread. At the same moment the host thread may be saving the patch to XML or copying the patch, and it reads those same lists without any coordination. It can therefore read a half-written chord list. Host-side reads of a patch's chord lists should always see a consistent set. A freshly learned chord must still play at once. The audio thread should never wait on the host, except briefly when a program switch requires it.

Today, on the program-switched event, the handler loads the offered pointer from m_pOfferedChordLists into m_pChordLists and publishes it through m_chordListsHeld. From then on it uses the engine state's own arrays directly. setChordMemory writes learned notes into them, and setOrder reorders them. On the host side, writePatchXml copies each list one channel at a time, and the PatchData copy constructor and assignment copy the lists too. Neither takes any lock. The comment in writePatchXml assumes that taking a copy leaves the handler undisturbed. The copy itself, though, is a read racing the handler's writes, so the data really is shared mutable state across threads.

I won't put a blocking lock around every handler access, because the audio thread can't stall on the host. Instead the handler keeps its own copy of the 16 lists and plays only that copy. The patch gains a spin lock. The host holds it only while it copies the lists: in writePatchXml (all channels at once, before walking them in play order) and in PatchData's copy and assignment. The handler tracks whether its copies differ from the patch. When they do, it tries the lock and writes back only if the lock is free. It retries at the top of every processBlock, and also immediately after learning a chord and after an order change. On a program switch it must wait for the lock rather than skip, because a learned chord belongs to the patch it was learned in. The wait is short, since the host holds the lock only for a copy. Reading the newly offered patch's lists needs no lock, because only this thread writes them. The offered value becomes a PatchData pointer, and setChordLists changes signature to match.

Some edge cases need care. With no patch held, publishing does nothing and m_pChordLists stays null. A busy lock then simply leaves the copies flagged as unpublished. setOrder should only mark changes when it actually touched the lists, which means not while a program is loading. m_chordListsHeld should now hold the patch's chords array rather than the handler's copy, so that holdsChordLists keeps meaning "the handler still writes these". The header comments need rewording to match.

Because the handler now copies the lists when the program switches, tests that fill the patch's chords must re-offer the patch afterwards. One new test holds the lock while a chord is learned. It should pin down three things: the patch stays empty while the lock is held, the chord still plays right away, and the patch holds both notes after the next block.